The window benchmarks time a drag step only with hidden lines shown. Turning on "Ocultar líneas traseras" makes every frame do the extra depth work: filling the depth of the square, splitting segments where their visibility changes, and drawing each piece. That path is what gets slow during a drag, and nothing measures it. I want a benchmark of the same sine drag step with that option on, reporting the same statistics as the existing one, so the cost can be tracked.

BM_WindowDragStepSine builds a Window, presses the mouse at (100, 300), and on each iteration moves x by 3, reversing direction when x goes above 160 or below 100. It sends a MouseMove and repaints kFrameRect, then releases the mouse. It never touches the view options, so the hidden-line path goes unmeasured. That path is the one I'm reworking: the styled frame now draws each piece directly instead of collecting strokes, projection works on the coordinate arrays, and lines lighten onto the canvas.

I'll write a twin, BM_WindowDragStepSineHidden, with the identical loop so the two numbers compare directly. The only difference is one step before the press: find the QCheckBox named "IDC_VIEW_HIDDEN" among the dialog's children and click() it, so the toggle goes through the same signal path a user triggers. That needs the QCheckBox include. A parameterised single benchmark was an option, but two named entries read more clearly in the output. The new one is registered with microsecond units and the same min and max statistics. If the object name were wrong, findChild would return null and the benchmark would crash rather than quietly measure the wrong thing. I should confirm that name in the dialog.